Several test suites carry their own copy of the loop that deletes every dialog a test leaves open, under different names (cerrarDialogos, cerrarVentanas, or written inline in cleanup). We want one shared helper in the test support code that every suite uses, so the teardown stays consistent and is maintained in one place.

Today the same teardown exists in several places. TstFechaTrabajo, TstComerciales and TstCalendario write the loop inline in cleanup(). One helper header has an inline cerrarDialogos and another has an inline cerrarVentanas, which TstLocalizar and TstSeleccion call. Every copy works the same way: it collects the top-level widgets that qobject_cast to QDialog into a list of QPointer, then deletes each through data(). The QPointer matters. Deleting a parent dialog also deletes any dialog that is its child, and the guard turns that pointer into null, so the later delete does nothing.

I'll define cerrarDialogos once in the support source, next to alAbrirModal, and declare it in the support header. The body stays the same, and the file needs QDialog included. Then I'll drop both inline versions and replace each inline loop and each cerrarVentanas call with cerrarDialogos, including the mid-test call in TstSeleccion::barraYMenu. Behaviour should not change, so the existing suites passing cleanly, without dialogs leaking between tests, is the check.